The batch wizard's Settings button has no defined way to edit a command. A command can be edited through its effect's own dialog, a rate list, a silence length or a channel choice, and the wizard cannot tell which one applies. When a dialog accepts new values, there is also nothing that turns them back into the record's bytes. Settings needs both pieces, and accepted values must round-trip to exactly the record's layout.

Today the file can encode values into a record with `batchData` and a point list into its fixed 129 bytes with `batchPointData`. Going the other way, resolving a record, already gives an `EffectArgs` carrying values or points. What is missing is the step from an accepted dialog's `EffectArgs` back to data. I'll write it by dispatching on `pointList`, and otherwise picking `args.values[f.param]` for each field so the values come out in the record's field order. If a field's param is negative or past the end of the values, I'll use 0 rather than reading out of range.

For the editing route, commands 1/2, 16 and 17 have their own dedicated editors, so I'll switch on type for those first. Any other command gets EffectDialog only when it has an effect, has fields or points, and `findEffect` returns an entry with a dialog resource. Everything else gets None, which should cover 0, 10 and 19. A test should resolve each layout, check that writing back reproduces the exact bytes including the point list, and pin the way for every type but 6 and 9.